When the script driver cannot write a frame into the run's own temporary folder, the failure message at the run's end names the full path. That folder is removed by then, so the path points nowhere. The message should name the frame by its file name in words a user can follow, while keeping the full path for a --frames folder the user named.

Today FrameKeepingStore::Save builds the whole message "cannot write PATH: REASON" the first time a write fails, and keeps only that string. It reads errno right after files_.Save fails and adds WriteFailureText only when errno is not zero. Since only the finished string survives, there is no way to phrase it differently later. I will store the first failed path in failed_ and the errno in error_, and build the text when it is asked for. Failure() keeps the path form. FailureByName() says "the graph window's frame NAME", using failed_.filename(). Both go through FailureOf, which returns empty when nothing failed, so the "empty while every one was" contract still holds.

Failure() now returns a std::string by value instead of a const reference, so callers that hold the reference need a look. The caller in the driver's main probably has to choose FailureByName when no --frames folder was given. A test should check that an error_ of 0 leaves out the ": REASON" part, that only the first failure is kept, and that both forms come out as expected.